The same posix_spawn setup (stdin from /dev/null, empty signal mask, default handlers for SIGPIPE, SIGCHLD, SIGINT and SIGTERM) is copied into both the shell code and the system-services spawn helper. These copies can drift apart. I want one shared spawner that both use, without changing how either child is started.

Today the shell's anonymous-namespace spawn() builds its file actions and signal attributes inline. It sends stdout to the given fd or /dev/null, always sends stderr to /dev/null, and reports failure through *error. fwsys_spawn repeats the stdin and signal setup but leaves stdout and stderr alone. It returns -1 with errno set, and it also rejects a null argv. Their spawn setups differ only in output handling, so one public shell_spawn in the shell header can serve both if its stdout_fd argument covers three cases: a real fd, -1 for /dev/null, and a sentinel, SHELL_INHERIT (-2), that keeps the parent's stdout and stderr. The sentinel is needed because -1 already means /dev/null.

shell_spawn uses fwsys_spawn's errno convention and its EINVAL check. The shell's spawn() then becomes a thin wrapper that copies errno into *error, and fwsys_spawn just calls it with SHELL_INHERIT and drops its spawn.h, signal.h and environ declarations. A test should check several things: an inherited child writes to the parent's stdout; the -1 case writes nothing; a given fd receives the output; a null argv or a missing program returns -1 with the expected errno.